When a mark is open and a change reaches only one attribute of a record (say a tile's owner), the mark today captures and keeps the whole object's value. Marks should keep only the changed attribute's prior value. Touched records are common and whole copies waste memory.

In record and apply, every open mark gets `capture(*m, *c.holder, c.kind->map_cell, c.where)`. The mark only learns whether the change is a map cell. Anything that is not a cell falls through to taking the whole object's value, even when `where` points at one attribute of a record. To decide per attribute, capture needs to see the change's kind and not just a bool. So I pass `*c.kind` and let capture read `map_cell` from it. That is less churn than adding another flag argument, and it leaves room for capture to ask the kind more later.

In capture I map `where` to an attribute number through a per-type layout. If that layout gives no attribute, or the holder is a container, or the object is already held whole, it falls back to the whole value. Both call sites in this file change the same way, and the capture declaration has to match. A test should pin down that a mark still reports "differs" correctly after a change to a single attribute, both when that attribute is changed back and when the same object later gets a whole-object change.